The main-window tests for the Edit menu, the snippet menu and the alias context menu no longer fit the settings code they drive. Game pages are now reached through a per-game typed accessor, panes are named by a scoped type instead of loose constants, and each game's setting and slot identifiers live in their own headers. The tests still use the old untyped page lookup and the old pane constants, so they drift from the code they check and probably will not build. They should test the same behaviour as before, written against the current interfaces, so they keep guarding the standard-keys reset and snippet insertion.

The tests in this file open a main window, pick a game tab and check the results through the settings page. Today they fetch that page with w->pages().page(Game::Quake2) or page(Game::Quake3), which returns a plain GameSettings reference. They switch panes with showPane(PaneAlias) or showPane(PaneOptions), and they pass per-game ids such as q2::Slot::Forward, q2::Alias and q3::Alias straight into page calls. The standard-keys test reads the page's values before the Edit menu action and a binding after it. The snippet tests check that the snippet submenu is enabled only on the alias pane, that choosing a snippet appends it to the alias text with the cursor after it, that undo restores "//Alias", and that the alias box's context menu offers the same snippets.

All of that rests on interfaces that are changing around it. Pages are now typed by game, so page<Game::Quake2>() gives a Page for that game and accepts that game's own ids. Panes become a scoped enum, so Pane::Alias and Pane::Options replace the bare constants. The per-game identifiers move into their own headers, which means this file has to include quake2ids.h and quake3ids.h itself rather than get q2:: and q3:: names through some wider header. Other tests are being moved the same way. The undo tests gain a template page<G>() helper, and the window tests compare currentPane() against Pane values.

I could keep the untyped page(Game) lookup, because GameSettings is still there and the undo tests keep a helper for it. But mixing the two would leave the q2:: and q3:: names working only by implicit conversion, if at all. The typed accessor is the one the game-specific calls are now built for, so I use it wherever a test names a concrete game. auto& page keeps the declaration short, and page.values() is still read for the snapshot the standard-keys test takes before it triggers the action.

The edge case is the binding comparison. StandardKeyFor takes a game and a position, so the slot has to become a plain index there, and I wrap it as IndexOf(q2::Slot::Forward). I pass the same IndexOf form to page.binding in that test so both sides are written alike. Elsewhere the typed page takes q2::Slot::Attack directly, so the typed binding probably accepts both forms. I should confirm that rather than assume it. The text calls with q2::Alias and q3::Alias can stay as they are because the typed page takes those ids. The combo-box name check ("Combo_Q2Control(2)" showing "W") and the cursor position of 8 plus the snippet size do not change.

Beyond this file, the pages container has to expose page<G>(). GamePage::showPane has to take Pane, and the id headers must declare IndexOf for the slot and setting enums. Any leftover call that passes an int to showPane, like the one in the window tests that picks a pane from a widget name, now needs an explicit cast. I should search for other users of the old Pane constants.

What the tests must pin down stays the same. The Edit menu's standard-keys action sets Forward to the standard key and the combo shows "W". The snippet submenu is disabled off the alias pane, including after a switch back to Pane::Options. Snippet insertion and undo change exactly the alias text of the typed page, and the context menu leaves no popup open. The only difference should be that the tests compile against the typed interfaces.